The test for a player started by another program only checks that the player exits normally when its parent dies. A player that exits with an error code still passes. A failure to see the first picture also gives no explanation. The test should require a clean exit, as if the quit key had been pressed, and every failure message should say what went wrong.

Right now the test waits for "first" to appear in the trace. It then SIGKILLs the parent, waits for the output to end, and reaps the player. The final check is only WIFEXITED, with a message that names the signal if the player was signalled. A player that bails out with a nonzero exit code is counted as a pass, even though the intended behaviour is a close equivalent to the quit key, which is exit code 0. I'll tighten the expectation to WIFEXITED and WEXITSTATUS == 0.

The message has to cover both kinds of failure. If the player was signalled it should say "ended by signal" with WTERMSIG, and otherwise "exit code" with WEXITSTATUS. The earlier ASSERT_TRUE(playing) also needs a message saying no first picture arrived within 30 s. Then a missing first picture can be told apart from a player that stayed on or did not exit cleanly. These are only assertion changes, so the scenario and its timing stay as they are.